The Windows build of tarvel-render reads and writes only WAV and AIFF. It refuses FLAC and Ogg Vorbis input and FLAC output, and its usage text says so. Every build should handle the same formats, so that users get the same tool on each platform.

Today the usage text in `usageText` picks between two blurbs based on `hasCodecs`, which comes from AudioFormats.h. The codec-less blurb tells Windows users that they get WAV and AIFF only. Elsewhere, input checking sniffs for "fLaC" or "OggS" magic and rejects those files with `codecsMissing`. Output selection in `formatFor` has a `JUCE_USE_FLAC` branch that refuses .flac targets. Now that FLAC and Ogg Vorbis should be available in every build (the build configuration probably still needs a look), the codec-less paths are dead weight. I would rather delete them than keep the flag set true everywhere.

With the conditional gone, the formats string becomes the single full description. This file then no longer needs the AudioFormats.h include. I should check whether `hasCodecs` and `codecsMissing` are still used anywhere and remove them if not. A test should pin down three things: the usage text lists FLAC and Ogg Vorbis, a FLAC and an Ogg input read correctly, and a .flac output is written rather than rejected.